Now that the main window's tool buttons share one command with their menu items, translating a form can lose the French text on those buttons. A tool button such as Submit shows "Soumettre" after translation. Later the command changes, for example when it is disabled, and the button falls back to its English text and hint. Translated tool buttons should keep their translated caption and hint through any later change to the command. The menu item on the same command must keep its own caption.

The translator sets a tool button's caption and hint on the button widget itself. That used to work because each tool button had an action of its own. The main window now builds one action per command: it goes into the menu and, when the command has a tool button, onto the tool bar, and the button gets the name from the tool row, for example btnSubmit. A QToolButton with a default action copies its text and tooltip from that action every time the action changes. Once something like setEnabled(false) runs, whatever the translator wrote onto the button is replaced with the action's English icon text and tooltip.

So the translation has to go where the button reads from. When the control is a QToolButton with a defaultAction, the caption belongs in the action's iconText, and the hint belongs in its toolTip and statusTip. I won't touch the action's text, because that is the menu item's caption. It is translated separately under the menu item's own name, here Submittimesheet1, and iconText and text are separate properties. I could instead re-apply translations after every command change, but that would mean hooking every change and would still race with the button's own sync. Writing to the action is simpler and lasts.

The test fixture needs a command shaped like the main window's. It is a menu action "Sub&mit timesheet" named Submittimesheet1, with icon text "Submit", added to the tool bar, and its button renamed btnSubmit. The translation file gets btnSubmit entries for Caption and Hint. The test translates, then disables the action to force a resync. It then checks three things: the button text is "Soumettre", the button tooltip is the translated hint, and the action's text is still "Sub&mit timesheet".